The transceiver lane testbench refuses designs whose data and control-character pins reach wrapper ports as whole pins, wider than the configured data width. This happens when a design is written without the wizard's port widths. Such designs are valid and should get a bench that drives and checks the data in the low bits of those ports.

The bench also quietly accepts two lanes wired to the same receive line, data port or fabric clock port. Each lane is expected to loop back on its own ports, so that wiring should be refused with a message that names the real cause.

For each lane instance, `Olm_TbLaneBench::Add` first checks the coding and width. On the first lane it records the coding, width, comma settings, line rate and reference clock. On later lanes it compares against those values. It then fills in a `Lane` from the wrapper ports and requires every port to be exactly the expected width: 1 bit for the clocks and serial lines, `txWidth` for TX and RX data, and `txWidth / 8` for the 8B10B control port. A design that brings a full transceiver pin out to a wider wrapper port fails that exact comparison. The user then gets the "not on wrapper ports of their widths" error, even though the low bits carry exactly the data the bench needs.

To fix this, I give the `port` lambda an optional flag that also accepts a wider port. I use it only for TX data, RX data and TX control. The clocks and serial lines stay at exactly 1 bit, and a narrower port is still rejected.

Once a wider port is accepted, the bench has to refer to just its low bits. The simplest way is to rewrite the lane's stored port name into a slice: `[n:0]` for Verilog and `(n downto 0)` for VHDL, chosen through `text.Verilog()`. Everything downstream that prints `l.txData` and the other names then works unchanged. The alternative is to carry a separate width per lane and teach every emitter about it, which touches far more code for the same result. The slice is added only after the width check passes, so `FindPort` cannot come back null there. I skip empty names, which covers `txCtrl` for codings other than 8B10B.

The second problem is that nothing stops two lanes from naming the same `rxp`, `txData` or `txFab`. The bench loops each lane back on its own ports, so shared wiring gives a meaningless bench. I compare the new lane against the lanes already in `g.lanes` and fail with a message saying a lane loops back on ports of its own. I put this check before the shared-settings block. That way a duplicated lane is reported for its actual fault rather than possibly as a coding or rate mismatch. For that reason the first-lane bookkeeping moves below the construction of `l`. For the first lane this changes nothing, because `g.lanes` is still empty.

The pair list in the slicing loop uses `std::pair`, so the file needs `<utility>`. I also want to look at the other bench code that consumes these names. Anything that looks the names up again with `FindPort`, or builds declarations from them, would now see a sliced string and probably needs checking. The multiplier bench is being changed in the same spirit for wide product ports, so the two should read consistently.

Tests should cover these cases:
- A lane whose TX data, RX data and control ports are wider than the data width is accepted. Its names come out sliced in the right syntax for both languages.
- Exact-width ports produce unsliced names as before.
- A narrower data port is still rejected.
- A non-8B10B lane gets no control slice.
- Two lanes sharing `rxp`, `txData` or `txFab` are rejected with the new message.
- Lanes differing in rate or width still report the mismatch error.